The coefficient dialog selects all of its caption every time it regains focus, so switching away and back wipes the user's cursor position and the next keystroke replaces their edits. Selection should happen only on the first activation after opening. The main window also needs to know whether the dialog has ever been active since opening.

Right now `changeEvent` checks for an `ActivationChange` where the dialog is the active window and `selectOnActivation_` is set. It then sets `selectOnActivation_` to true again and calls `text1_->selectAll()`. The flag is never cleared, so every later activation reselects the whole caption. The fix is to clear it to false on that first activation. `open()` already sets it back to true, so each new opening still gets the select-all-so-typing-replaces behaviour.

The main window probably reacts to its own activation as a sign that the user went back to it. That reading only holds once the dialog has actually been active. While the dialog is still being shown and raised, the main window may get an activation of its own first. So I'm adding a separate `hasBeenActive_` flag: it is set on any activation of the dialog, reset in `open()`, and exposed through an accessor. After the fix, `!selectOnActivation_` would happen to mean the same thing. I still keep a separate flag because selection policy and activation history are different concerns. The main-window code that uses this still needs a look.

Tests should check four things:
- After opening and the first activation, the caption is selected.
- Moving the cursor, deactivating and reactivating leaves the cursor where it was.
- Reopening the dialog selects the caption again.
- `hasBeenActive()` is false right after `open()` and true after the first activation.